The command-line cutter can build statistics, details, maps, full and edges reports, but it cannot produce the cut-order report or the labels a workshop sticks on each cut detail. Today, getting those means opening the program. I want lamira-cut's --report to accept "cuts" and "labels". For labels, I want to choose the stock layout, the label to start from on the first A4 sheet, and whether each label carries a QR code. Without those choices, batch runs cannot print labels onto part-used sheets.

Right now ReportRequest holds only a kind (statistics, details, maps, full, edges) and the three outputs pdf, rtf and boxes. wanted() counts as true when any of those is set. The command line therefore has no way to carry label choices. I'm adding labelLayout (null means the database's layout, or A4 3 x 8 if there is none), labelStart (default 1) and labelQr (default false). wanted() also has to treat any of these as a report request, including a labelStart other than 1, so that giving only --label-start still routes the run through report validation instead of being silently ignored. valid() then reports the missing kind or output. Its implementation still needs a look so it accepts "cuts" and "labels".

The database now gains CutNumbers, LabelLayout and LabelQr settings, which the schema adds for versions up to 6. buildReport should therefore take the cut numbers and label settings from the database, as it already does for the header and logo, and I'm rewording its comment to say so. The open question is priority: request values should override the database's, but a labelQr of false can't be told apart from "not given", so only true overrides. A test should pin down three things: wanted() with only labelStart set, a layout that falls back to the database's and then to A4 3 x 8, and "labels" with no output counting as invalid.